A partner registered by CPF alone is never found when an invoice item or vehicle movement carries that CPF. The CNPJ lookup pads the text to fourteen characters, or searches zeros when it is no CNPJ. Those items take the fill values ("ISENTO", "SP") instead of the registered state registration and state. They should find the partner registered by that CPF.

Today `PartesArquivo::PorCnpj` clips the text and makes it fourteen characters by the CNPJ rule, using fourteen zeros when the text is no CNPJ. It then calls `fiscal::LeFornecedorPorCnpj`. An 11-digit CPF therefore never reaches the partner registered under it, and probably becomes a zero-padded CNPJ that nobody has. The same CNPJ-only lookup appears in the entry audit, the product-supplier cache and the supplier balances, so the fix belongs in one shared partner rule, `fiscal::LeParceiroGuardado`. Patching the padding here alone would leave those other places wrong.

`PorCnpj` becomes a plain call to that rule, and a missing document finds no partner. The file's header comment has to describe the lookup as by code or by document through the partner rule, and say an item's partner is looked up once per side, code and document. Tests should pin down three cases. A CPF-registered partner is found by its 11 digits, and its state registration and state are taken. A CNPJ still finds its partner as before. A blank document takes the fill values.